When the soak test hits a failure, it exits at once and leaves its temporary game and profile folders on disk. Only a run that finishes cleans them up. Failed runs should remove those folders too, so repeated soak runs do not pile up stale directories.

Right now `Soak::Run` deletes `gameDir_` and `profileDir_` only at the very end. It builds an `rm -rf` command, runs it through `std::system`, and returns 0 or 1 depending on whether that succeeded. `Fail` prints the seed, frame and message to stderr and then calls `std::exit(1)` straight away. Any failure during the soak therefore leaves both folders behind. Failures are exactly the case where seeds are retried again and again, so the leftovers build up.

I'll move the command into one private helper that returns whether the removal succeeded. `Fail` calls it just before exiting, and `Run` uses it for its return value. This keeps the quoting and the folder list in one place instead of two copies that can drift apart. In `Fail` I ignore the result, because the exit code must stay 1 whatever happens. Cleanup runs after the diagnostic is printed, so the message still appears first.

One edge case needs a look: `Fail` may be reachable before `SetUp` has assigned the folder paths. In that case `rm -rf` would get empty quoted arguments, which should be harmless, but I'll check. A test should force a failure and then confirm that both directories are gone and the exit status is still 1.